The world code needs program-wide billboard axes (horizontal and vertical), a unit data manager and a height block manager, but nothing owns single instances of them yet. Units, terrain height and billboarded drawing cannot share state, and code that refers to them probably fails to link.

This file is where the program's shared singletons live: the device pointer, the script tables, the sound manager, the 3D object list and the key table are all defined here in one translation unit. The new world pieces should follow the same pattern. I will give each object exactly one definition here, with the world headers included so their types are complete. I am not scattering them as statics across the world sources, because each header probably declares them extern. I still need to check that those extern declarations match the types I use. I am guessing that the billboard vectors are declared in the animation header, and I need to confirm that before relying on it.

Placement matters because of initialization order. Within a translation unit, dynamic initialization follows definition order, so I put the two managers after g_Object3DList and before g_KeyTable. I also need to look at their constructors to check whether they touch any global constructed later. The billboard vectors have static storage, so they start zeroed even though D3DXVECTOR3 does not initialize itself. Any code that reads them before the scene computes them sees zero axes. A test should check that the program links, that both managers exist before the first world load, and that the billboard axes stay zero until the view sets them.